Several test files each carry their own copy of the same small helpers. One reads a whole file as raw bytes. Another points at the golden worked-example report under the test data directory. A third sets or clears an environment variable for the length of one test and restores it afterwards. The copies have begun to drift: the GUI test has its own Qt-flavoured environment guard. I want one shared set of test helpers that every test suite uses, so that a fix or a change of path happens in one place.

In the CLI test today, a local Read opens a path in binary mode and returns its bytes through istreambuf_iterator. A local ScopedEnv class saves the old value with getenv, calls setenv or unsetenv in its constructor, and restores the old state in its destructor. The golden path is built by hand from TAVRO_TEST_DATA plus "/worked_example.txt". The report, save-report and archive tests each repeat the reader, and the first two also repeat the golden path. The main-window test keeps its own Environment class built on qgetenv and qputenv.

I am moving all of this into a shared header, common/files.h, under the test namespace. It provides ReadFile, GoldenReport and a ScopedEnv that can also be re-set part-way through a test, so the display check can go from unset, to ":4711", to "remotehost:0", then back to unset. Putting the helpers in the shared test library is better than copying them further or keeping a Qt-only variant: the CLI tests must not depend on Qt, and a single POSIX-based guard serves both. In the CLI file I pull ScopedEnv in with a using-declaration so its current call sites stay as they are. I drop the fstream, iterator and optional includes there, since only the removed helpers needed them.

The guard has to put back an unset variable as unset, not as an empty string. Passing nullptr has to mean unset, both at construction and in Set. The existing byte-for-byte tests are what check this refactor: the CLI report appended twice must still equal the golden file twice, and the golden file must not come back empty. Those assertions stay unchanged.